In the UTF-8 conversion test, each reference row runs through UTF-32 and UTF-16 conversion. The UTF-16 side checks result, bytes consumed and output length as three separate expectations. When a row fails, the report is split across several lines, and one bad row can raise three failures. I want each row's UTF-16 check to be a single comparison, so a failing row reads as one clear mismatch alongside its UTF-32 counterpart.

For every row, the test under SCOPED_TRACE converts with ConvertUTF8toUTF32 into a named Converted<UTF32> local. It then compares that local against the whole reference in one EXPECT_EQ. The UTF-16 pass, which uses lenientConversion, does not compare whole: its output units differ from the UTF-32 reference, so only result, consumed and out.size() can be checked. Right now those are three separate EXPECT_EQs, and a single mistake spreads over several messages. Bundling the three values in a std::tuple on each side gives one assertion that prints both triples, so they can be read together. That needs <tuple> included. Class template argument deduction keeps the std::tuple(...) calls short.

For symmetry I also fold the UTF-32 call straight into its EXPECT_EQ, since the local is used only once, and I make r16 const. I would not add a second comparison operator or a helper struct just for this. The tuple already prints and compares element by element. The test should still check that the UTF-16 conversion stops at the same result and byte count as UTF-32 and writes the same number of units. The isLegalUTF8 checks after the loop stay as they are.